This file, the one that loads and checks table design rules (defaults, validation rules, zero-length text), does not match the project's formatter settings. Several lines run past the configured column limit, and some wrapped calls break in places the formatter would not choose. The same drift exists in other source files. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The file should read exactly as the formatter would write it. Behaviour must not change: every message text, error number and control path stays identical.

Today the file mostly follows the project's style, but a handful of lines go over the column limit. One is the signature of `Broken`. Another is the `Status::Constraint(3317, ...)` message built from `rule` and `owner`. Others are the `CheckRule` signature, the `BindNames` call that binds a default value with a lambda returning -1, the single-line `if (!s.ok()) rules->broken = CannotEvaluate(...)` statements in `LoadTableRules`, and the `if (!r.default_error.ok()) return CannotEvaluate(...)` guard in `ApplyDefaults`. In `CheckDesignRules`, the 3315 zero-length-string constraint wraps after the second operand of the concatenation, which is not where the formatter would put the break. None of this is a bug. It is drift, and it keeps the formatter from being a no-op on this file.

The cause is simply that these lines were written or edited without the formatter being run. Other files have drifted the same way: an include out of order, an enum packed onto two lines, misaligned trailing comments, and signatures wrapped at a narrower width than the configuration allows. So this is probably one sweep over the tree, and this file is one piece of it. I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just produce new drift the next time someone runs the tool. Adding `// clang-format off` regions would hide the problem rather than fix it.

The changes must be purely textual, so I check the spots where reflowing could change meaning. The 3317 message is a chain of string concatenations. Splitting it differently keeps the same operands in the same order: the fixed prefix, `rule`, "' set for '", `owner`, then the closing sentence. The resulting text is byte-for-byte the same. The two `if (!s.ok())` statements in `LoadTableRules` and the guard in `ApplyDefaults` become braceless ifs whose single statement spans continuation lines. That still governs exactly one statement, so control flow does not change. I leave braces alone, because adding them is a style decision the formatter does not make, and I want this to stay mechanical. The `BindNames` lambda moves to a continuation line unchanged, still ignoring both arguments and returning -1.

Nothing else in this file needs to change. Identifiers, comments, error numbers 3315, 3316 and 3317, and the order of checks all stay as they are. The other files in the sweep get the same treatment from the same configuration. One of them reorders includes, which is harmless only if no header relies on include order. That probably holds, but it is worth confirming that everything still builds.

No new behaviour means no new test. The existing tests for defaults, validation rules and zero-length strings should pass untouched, and their expected messages are the real guard against an accidental edit to a string. The useful check is running the formatter in check mode over the tree afterwards and confirming it reports nothing for this file or the others in the sweep.